Each open session drives its activity indicator with a timer of its own. With many sessions open there are as many real timers as sessions, even when they all run at the same interval, and their ticks drift apart. Sessions using the same interval should share one underlying clock, so they tick together and the program wakes no more often than needed. Handlers run on a tick may stop or delete other timers, or their own, and a deleted timer must never fire. The common tests also need a check of the unwritable-program-directory case that still runs under root.

Today every indicator timer is an independent real timer. Each session, probably through its indicator, starts its own, so N sessions at one interval mean N wake-ups per period at slightly different phases. I want a small timer class that looks like an ordinary timer to its user, with setInterval, start, stop, isActive and a timeout signal. Underneath, it subscribes to one real clock per interval. A static clockCount lets a test see how many real clocks exist.

Other shapes are possible. One global clock at a fixed rate would force a single interval on everyone. Handing a shared QTimer to the sessions would make each session track who else uses it. Keying clocks by interval keeps the caller's code unchanged. When a running timer gets a new interval, it has to leave its old clock and join or create the one for the new interval, and it stays active while it does. When the last subscriber stops, the clock goes away, so clockCount returns to zero.

The hard case is re-entrancy. A clock emits to its subscribers one by one, and any handler may stop itself or delete another subscriber in the middle of that loop. The clock must not walk a list that is changing under it, and it must not call into a timer that has just been destroyed. A timer deleted during a tick, before its turn came, must not fire at all. So the loop needs a way to notice removals as they happen, not just a copy of the list taken when the tick began. A clock whose last subscriber leaves during a tick must also survive until that loop ends.

The tests should pin this down. Two timers at 10 ms must share one clock and receive equal numbers of ticks. Moving one of them to 20 ms must keep it active, give two clocks and still deliver ticks. Stopping both must leave none. A second test starts three timers at 5 ms. The first timer's handler deletes the second and stops itself. Then the third keeps ticking, the deleted one never fired, and no clocks remain after the third stops. Waits are long, 20000 ms, because these suites must pass on a loaded machine.

While I am in this test file I also reorganise it. The slots become inline members. The layout test and the unwritable-directory test merge into one data-driven programDirectory test. The unwritable case uses a prefix where bin is never created, so the directory is probably not writable for any user, root included. That removes the chmod, the permission restore and the geteuid skip. Paths ending in '/' are directories and the rest are files. A "chosen" column says whether bin, the per-user data directory, or an installed layout's data directory is expected. The per-user directory must exist exactly when it is chosen. The help path is compared as a concatenation, which still covers the single separator the old join test checked.

Naming the slot programDirectory shadows the free function inside the class. So the two tests that called programDirectory() directly go, and programDirectoryFor covers that behaviour. The twips table becomes an inline loop over the meaningful pairs, keeping half a pixel, 7.5 twips, rounding away from zero. The session tests elsewhere move to shared fixtures and a recording serial component, which is separate work.